The sender's TLS PSK loading leaves stray copies of the key in memory. The file is read through a stream into an ordinary string, and the decoded bytes grow in a vector. Stream buffers and the memory freed by reallocation are never cleared, so only part of the key material is wiped. The transport layer needs the same kind of self-wiping secret storage too. The wanted result is that the key file's contents and the decoded key only ever sit in storage that is cleared when released, with one shared secret type. Key-file validation and rejection must behave as they do now.

Today `read_psk` opens the file with `std::ifstream`, reads the first line with `std::getline` into a `std::string`, and strips a trailing `\r`. It checks that the line has an even number of hex digits within `k_min_psk_digits` and `k_max_psk_digits`, and decodes pairs into a `std::vector<unsigned char>` with `push_back`. Afterwards it calls `explicit_bzero` on the line. That wipe covers only the string's final buffer. The ifstream's internal buffer, any earlier string buffers `getline` grew through, and every buffer the vector abandoned on reallocation keep their bytes. `SecretBytes` itself lives in the monitoring header, although the transport side wants the same thing.

I'll move the type into the transport layer and use `transport::SecretBytes` here. The monitoring header then includes that and drops its own class and `explicit_bzero` include. The file is read with `transport::read_secret_file` under a small cap of 4096 bytes, since a key file is short. That way the raw contents land directly in a wiping buffer. I decode in place rather than into a second container. Byte i comes from digits 2i and 2i+1, which never lie before i, so a front-to-back pass never overwrites a digit still to be read. Then `truncate(digits / 2)` drops the tail. This assumes the transport type offers `view()`, a mutable `data()` and `truncate()`, and that truncation wipes what it drops. I still need to check that in its header. Any other users of `monitoring::SecretBytes` must switch over as well.

The first line ends at the first `\r` or `\n`, or at the end of the buffer if neither appears. That covers LF, CRLF and a missing final newline. An empty file gives zero digits and fails the minimum. The length checks now run before the `all_of` scan. A `TransportError` is turned into a `reject` on `k_psk_file`, using `e.what()` in place of the old errno text. Since `key` is used after the catch, `reject` has to throw, which it probably does; I'll confirm. What the reader does with a file over the cap also needs a look. The format message stays the same, and no message quotes the contents.

Tests should check the following. Keys with LF, with CRLF, with no newline, and with trailing lines after the key decode to the expected bytes. Keys of 30 and 514 digits, odd-length keys and keys with non-hex digits are rejected with the format message. A missing file and an oversized file are rejected against the PSK-file setting. The decoded size is half the digit count.